When no printer is set up, printing from the window asks separately for every report where to save it as a PDF. Each file dialog starts in the home folder, and nothing is remembered between print actions. Long reports also run with no sign of progress and no way to stop them. I want one question per print action that offers the folder used last time, or another one, and saves all of that action's reports there. I want long reports to show a progress dialog with "Abbrechen". Tests should supply their own dialogs without changing global state.

Today the Qt print code keeps a process-wide PrintDialogs struct behind Dialogs(). It holds a print callback and a savePdf callback, and tests swap them in through SetPrintDialogs or ScopedPrintDialogs. PrintReports in this file also checks GetPrintEnvironment() for a globally replaced environment before it builds a QtPrintEnvironment. When there is no printer, QtPrintEnvironment::AskPdfPath opens a QFileDialog for each report, starting in QDir::home(). It appends ".pdf" if needed and returns an empty string when the user declines. Nothing reports progress.

Because of this, a user with no printer clicks through one save dialog per report and has to find the folder again every time. The global hooks also work against the direction of PrintEnvironment. That interface is already the seam the window, rkcheck and the tests each hand to PrintReports, so a second, hidden override channel is redundant and fragile. I'll drop both the static Dialogs() and the GetPrintEnvironment() detour. PrintReports(data, automatic) will simply build a QtPrintEnvironment. The print dialog override moves onto the device as QtPrintDevice::SetPrintDialog, so a test environment can attach it in its OpenDefaultPrinter. The test's WindowEnvironment will do exactly that.

The interface changes as well. AskPdfPath becomes AskPdfFolder(parent), which is asked once per print action, and HasDefaultPrinter() lets the caller decide up front whether to ask. The Qt version reads the folder stored under "Drucken/PdfOrdner" from UserSettings(). If nothing is stored it falls back to the Documents location, then to the home path. It shows a question box naming the folder, with "Speichern", "Anderer Ordner …" and "Abbrechen". "Anderer Ordner …" opens getExistingDirectory, and cancelling that dialog returns empty. Anything other than save or other-folder also returns empty. Before the folder is stored, I create it with mkpath. If that fails, the user sees "Fehler beim Anlegen des Verzeichnisses %s" and gets empty back rather than a folder that cannot be written. The setting is written only after a successful choice. Without a QApplication there is no one to ask, so the function returns empty. PdfDirectoryEnvironment reports HasDefaultPrinter true, because its "printer" is the directory itself, and its AskPdfFolder stays empty.

For progress I'm adding ShowProgress, which returns a ReportProgress. That is null when there is no parent or no widget application. I create the QProgressDialog lazily on the first Step, so nothing appears while the print dialog is still open. With setMinimumDuration(1000), Qt shows it only when the report looks like it will take more than a second. The dialog counts in int, so I scale with a divisor of total / 1'000'000 + 1. A window-modal dialog processes events on every setValue, so I throttle updates to one per 100 ms of QElapsedTimer. Step returns false once wasCanceled() is set. The first Step always returns true, and autoReset is off so the dialog doesn't close itself at the maximum.

The shared core still has to honour these calls. It must ask AskPdfFolder once when HasDefaultPrinter is false, name each file after its report inside that folder, and stop a report when Step returns false. That caller logic lives elsewhere and needs checking alongside this. The header also gains the PrintReports declaration for the Qt side.

Tests should point XDG_CONFIG_HOME at a temporary folder so the remembered choice never touches the user's settings. They should pin down several things: the offered folder is the stored one or the fallback, "Anderer Ordner …" changes and remembers it, cancel returns empty, and an uncreatable folder is reported. On the progress side, a cancel on the progress dialog should stop the report, and the print-dialog override on the device should still cancel or redirect output as before.